The main window is hard to use with a screen reader. The window reads as a filler rather than a titled window. The interface selector has no name. The two "Send" buttons cannot be told apart. The input-bit lamps read as bare indicators, not as read-only check boxes. Controls on the hidden panel can still be reached and acted on, so they can send data the user cannot see. Values a screen reader enters are not handled as typing, so related fields, the slider and the lamps do not follow. Nothing tells the user how to leave the data pane, where Tab types a tab. The accessibility tests should pin down all of this.

The accessibility tests check names and roles for a set of controls, that the labelled drop-downs carry their labels, and that the lamps report their state. Today they expect an input lamp to have the Indicator role. They never look at the window itself, the interface selector, or the Binary panel's send button. Nothing covers what happens when assistive technology drives a control on the panel that is hidden, or what happens when it sets a value rather than the user typing it. The window code hides BINARY_INTERFACE_FRA with a plain hide(). By Qt's default, a widget that is a window is presented as a filler, which a screen reader passes over.

The causes are in how Qt presents these widgets by default. A hidden widget is still in the accessibility tree, so its press and toggle actions still run. Qt's interface for a line edit sets text the way the program would, so the window's change handlers do not treat it as the user's edit. I want the window presented as a Window whose name is TTARVOLI_FRM::caption(). BIN_SEND_CMD should be named "Send byte" while its caption stays "Send". INPUT_INTERFACE_CMB should be named "Interface", and its current item should be both its value and its text. An input lamp should be a read-only check box with no toggle action.

For the hidden panel, I would rather disable it along with hiding it than guard each handler against being called while its panel is hidden. Qt already refuses actions on disabled widgets and tells assistive technology about the change. So the test only has to show that nothing acts in either mode. In Line-Feed mode, the output lamp offers no toggle, and pressing BIN_SEND_CMD changes nothing. Setting the slider or BIN_OUTPUT_LBE leaves them at 0 and "0", and toggling BIN_AUTOSEND_CBX leaves it checked. In Binary mode, pressing SEND_CMD and setting ASCII_SEND_LBE leave the field at "x", DEC_SEND_LBE empty, DATEN empty, and nothing on the port. Shown again, the same lamp interface toggles and sends byte 1.

For values set from outside, connecting to textChanged would be the obvious route. But it would also react to the program's own updates and loop the fields back into each other. The edit's own accessible interface should instead set text as if typed. The test must therefore prove both sides. Replacing BIN_OUTPUT_LBE with "5" moves the lamps and the slider to 5 but sends nothing. Setting the slider to 77 with Auto-Send on updates the field and lamps, writes "M", and logs one DATEN line. A later program setText of "3" moves neither the slider nor the lamps. In the Line-Feed panel, "AB" fills DEC_SEND_LBE with "65,66", and inserting ",67" gives "ABC". Focus must stay on DATEN throughout, because a screen reader sets a control where it is.

Several edge cases need care. The labelled combo boxes keep reading their current item as their name, so BAUD_CMB stays "9600" with no text interface. Only the unlabelled selector gains one, and it must still expose its popup view as its single child. I check its value at indexes 1 and then 0, so I do not rely on whichever item happens to be current. I also want the DATEN pane's description to mention "Tab types a tab" and Ctrl+Tab, so someone caught there by Tab learns the way out.

In the test file, controlsSayWhatTheyAre needs to resolve the window by its object name, because findChild does not return the window itself. The new tests need includes for QAbstractItemView, for view(), and QCheckBox. On the window side this needs the accessible factory, the panel show/hide helper, the accessible name, the description, and the edit's own accessible interface. The lamp tests follow: a lamp that is not shown offers no toggle.